The area settings dialog has no way to see or change an area's tooltip (its TITLE), and the map settings dialog has no way to say that a client-side map should rescale with the size its picture is shown at. Areas and maps read from a page also carry other attributes, such as id, class or a bare download, that editing should not lose. The area dialog should show the area's title, edit it beside the URL, target and comment, and hand back the other attributes untouched. The map dialog should offer a "scales with picture" choice and return it with the other fields.

Today the area dialog round-trips three texts: url, target and comment. The test pins one behaviour I want to keep: bytes that are not UTF-8 survive in a field the user leaves alone, while edited fields come back as UTF-8. The map dialog test, named for "the four fields", covers title, author, defaultUrl and description, plus a date that stays as it was. Nothing in either dialog deals with a title, with attributes the page had beyond the ones we write, or with a scaling flag. So a page author who set tooltips or ids loses them on the next save, and a responsive map cannot be set up from the dialog.

AreaTexts is growing a title and a list of kept attributes, and MapInfo is growing scalesWithPicture. I could list every kept attribute in the area dialog as editable rows. That would be a lot of UI for markup the tool does not understand. I'd rather edit only the title, which matters to users as a tooltip, and pass the rest through as opaque data with its name, value and quoting form intact. The reader and writer handle where the attributes come from and how they go back onto the tag. The dialog's only duty is to leave them exactly as they came in, so the test compares them for equality, forms included.

For the dialog, the area form needs a QLineEdit named "title" next to "url", filled from texts.title. The map form needs a QCheckBox named "scalesWithPicture", bound both ways to info.scalesWithPicture. The test file will include QCheckBox to reach it. The map test's name should change from counting four fields, since there are now more. A title given empty on the page is not a title to edit. The reader keeps it among the attributes instead, so the dialog does not have to handle that case.

The area test should set up kept attributes in two forms: an unquoted id and a bare download with no value. It should check that the title field opens showing "Old tip", edit it to "New tip", and then check that texts.title changed while texts.attributes still equal the originals. The existing checks on url, target and non-UTF-8 comment stay as they are. The map test clicks the checkbox from its default unchecked state and expects scalesWithPicture to be true afterwards. The later unchanged-info case should still hold with the new fields included.